Every run command (relink, export, picture, media check, both text conversions) fills in its run plan field by field, repeating the same kind/source/software/destination/headline setup. This makes it easy for one command to miss a field. I want the plan built in one place so the commands stay consistent.

Right now `RunRelink` default-constructs a `RunPlan` and assigns `kind`, `source`, `software` and `destinationHeadline` one at a time. It sets `destination` only when `job.dryRun` is false, then overrides `guard` to `None`. The other runners repeat the same block, with a `sameFile` reason added. I'm adding a static `RunPlan::Writing` that takes kind, source, software, destination, headline and sameFile and returns the filled plan. I prefer a named factory to a constructor because callers still need to adjust `guard` and `text` afterward, and a plain aggregate with a helper keeps that easy.

Relink is the odd case. For a dry run I pass an empty `std::string()`, which probably matches the untouched default. Relink has no `sameFile` reason, so I pass `{}`, leaving it empty as before. `guard = None` still gets set after construction. Tests should pin that a relink dry run still ends up with an empty destination, a real run keeps the job's destination, and the guard stays `None` so relinking a project onto itself still works.